The module-one window tests no longer build and no longer test anything real. The window classes and the shared frame now live under the `gui` namespaces, but this file still uses the old `module1` and `frame` names.

Its save test also depends on a storage-permission service that is going away. A desktop build has no permission to refuse. What can actually go wrong before a save is that the documents folder cannot be created.

The tests should compile against the new names and check that case. When the folder cannot be made, the engineer gets one clear warning. Nothing is treated as saved, and saving stays available.

Right now this test file names `sp::module1::Module1Window` and reaches the shared helpers as `frame::textColour`, `frame::ModuleWindow::openingSize` and `frame::DesktopStoragePermission`. Those classes are moving: the windows go under `sp::gui::windows` and the shared frame goes under `sp::gui::frame`. The file has `using namespace sp;`, so most call sites only need a `gui::` prefix. The using-declaration for the window is the one place that needs the full new name. The module-three test and the shared frame test need the same treatment, and so does the shared test header, where `RecordingMessages` and `FakeFiles` derive from the frame's sink and chooser.

The more interesting part is `refusedPermissionAndFailedWriteLeaveTheSaveStateAlone`. It installs a `test::RefusingPermission` through `setStoragePermission`. It then expects two messages: "需要存贮权限，否则计算结果不能存盘" followed by "无权存盘". After that it swaps in a granting `frame::DesktopStoragePermission` and checks the failed-write path.

That whole idea of a permission asked of the user is leaving the frame. The shared header will stop including `frame/storagepermission.h`. On the desktop, the real obstacle before a write is that the documents folder cannot be created. So the first half of the test has to provoke that condition instead of a refusal.

I could hard-code a new warning string in each test. But the message about a folder that cannot be made probably carries the folder's path, and that path is the fixture's temporary location. So I'd rather have the fixture both block and unblock the folder, and hand back the warning it expects. The test calls `f.blockDocumentsFolder()` before computing, and `f.blockDocumentsFolder(false)` to let the folder be made again. It compares the messages against a single-element list built from `f.unmadeFolderWarning()`. The shared frame test uses the same helpers, so all three modules agree on the wording from one place. I'll rename the test to `unmadeFolderAndFailedWriteLeaveTheSaveStateAlone` so its name says what it exercises. The header comment in the shared test should speak of a documents folder that cannot be made rather than a refused storage permission, and its "saving" column note should say "no folder" rather than "refused".

The assertions about what must not change stay exactly as they are. After the blocked save, `saveState().value()` is still 3 and `cbt_Save` is still enabled. The second half is also untouched. With the folder allowed again, the test makes a directory at the book file's own path with `QDir().mkpath(... + "/blocked")`, so the write itself fails, then clears the messages and saves again. That keeps the two failure kinds distinct: one where the folder never comes into being, and one where the folder exists but the file can't be written. Neither should move the save state.

One edge case matters. The warning must arrive once, not once per page or paired with a second "no permission" line. That is why the expectation is a list of exactly one entry rather than a `contains` check.

Everything else in the file is mechanical: `textColour` comparisons against `core::kRed` and `core::kBlack`, the opening-size check against the 370 by 764 design size, and the session-replay loop comparing field colours. These should behave identically after the rename. If any of them changes behaviour, that points to a mistake in the move rather than in the test.